When an uninstall cannot undo everything, the log is meant to be rewritten so it keeps only the records still to undo. Today, if the log cannot be read at that point, it is rewritten from nothing, and the records of what stays are lost, so running the uninstall again cannot finish the job. The log is also read again even though the caller already read it to build the actions. An unreadable log should be left whole, and bytes the caller already holds should be reused.

Right now UninstallApplication decides the log is a log through system.FileExists and IsUninstallLog(logPath), which reads the file. It then reads the file a second time with ReadFileBytes inside a try whose failure is swallowed and whose return value is ignored. If that read fails, logBytes stays empty. Later, when outcome.Kept is not empty, ReplaceFileContent writes LogKeepingOnly of those empty bytes over the log. The result is a log stripped of exactly the records that still need undoing. That is the real defect. The repeated reading is a secondary cost, because the run already read the log to build the actions.

I plan to add an optional string_view parameter that defaults to nullopt, so existing callers keep compiling. When the caller passes bytes, I count them as read and check them with a new IsUninstallLogBytes, which I split out of IsUninstallLog so the block detection lives in one place. Without them, I keep the old check and read, but I record whether ReadFileBytes succeeded. The rewrite then runs only when the bytes were truly read. Otherwise written stays false and the existing NoteLogNotUndone path reports it, leaving the file untouched. I still ask FileExists even when bytes are supplied, so a log that has vanished is not treated as present. Callers that already hold the log probably should pass it, and that needs a look. Tests should pin three things. A failed read with kept actions leaves the log byte-for-byte intact and notes it as not undone. Passed bytes drive the rewrite. Passed bytes that are not a log mean the file is not treated as one.